With a large score library, filtering and recounting the overview totals slow down noticeably once the table has been sorted by some column. The work reads every record in the current sort order, which jumps around memory, so it stalls on fetches. The same happens when the sort keys are built. Filtering, narrowing a filter, re-sorting and recounting totals should take the same time whatever the current sort is. The rows shown, their order and the totals must stay exactly as they are now.

Today `applyFilter` walks `m_order`, the sorted list of found indices, and reads `ScoreFiles[found]` for each entry to test the filter and add to `m_totals`. When narrowing, it runs `remove_if` over `m_shown`, which is also in sorted order. `countTotals` likewise walks `m_shown`. After a sort those indices are scattered, so every record read is a separate trip to memory. The records lie in found order, so reading them by ascending index lets the memory stream.

So I will test the filter in a plain loop over found indices from 0 to `m_passes.size()`. When narrowing, I skip any index whose `m_passes` is already false, which matches testing only the shown rows. This relies on `m_passes` marking exactly the rows in `m_shown`. That holds because `m_shown` is always built from it, and rows dropped earlier keep false. Then a separate `collectShown` walks `m_order` and keeps the indices whose flag is set. That walk only touches the vector<bool>, not the records, so the sorted order costs nothing. `sort` already rebuilds `m_shown` this same way, so it can call `collectShown` too. `countTotals` can sum over set `m_passes` flags in found order. Since the header says `m_order` holds every found file, that is the same set as `m_shown`. The totals are now added in a different order, which is probably fine if `OverviewTotals::add` only accumulates, but that needs a look. The key building in the sort code gets the same found-order treatment.

A test should check that, after sorting by several columns, filtering, then narrowing and widening the filter, the shown rows come out in sorted order and match what a full refilter gives. It should also check that the totals equal a sum over the shown rows, and that the selection survives a sort.